In the product search's attribute grid, moving down past the last row appends a blank row, and it stays there after leaving the grid. A code typed into a cell but not confirmed with Enter is also lost when leaving, so the search ignores what the user sees. Leaving should drop an untouched new row and keep typed text. Opening a cell's search dialog should not count as leaving.

The frame currently works out entering and leaving itself. It connects to QApplication::focusChanged and uses a private inside() helper to compare the old and new focus widgets. That only follows focus inside the active window, and it does nothing with the row being edited. The description column also gets its own DescriptionCell delegate just to right-align the cells. I'm moving focus tracking into DbGrid. It will report focusEntered and focusLeft, and before reporting a leave it will take the open editor's text into the row. With cancel-on-exit turned on, it will also discard a new row whose shown columns are all blank. The frame then only calls setCancelOnExit(true), connects the two signals to DgSelectProdAttrEnter and DgSelectProdAttrExit, and drops inside().

Focus moving to a modal search dialog opened from a cell must not count as leaving, or the blank row would vanish under the dialog. The header notes should say this. HighestCharacter's comment should also say U+FFFF stays in memory, because SQL Server's Windows collations give it no weight and statements use AttributeRangeCondition instead. The column's right alignment can come from the column spec rather than a delegate. Tests should cover four things. A blank appended row disappears on leaving. Unconfirmed typed text drives the search. F5 from a blank row keeps the row. The header and cells of the description column are right-aligned.